A holiday rule whose code is misspelt in a rule table builds without complaint, and the loader then applies it in no year. The holiday quietly disappears from every year. The builder should reject any rule code the year loader does not understand and name the bad code, so that such a typo is caught at build time.

Today `ruleCode` reads a rule table's code field. It takes off a trailing "+" to mark an adding row, except on "age+" and "ded+". It does not check that the code is one the loader knows, so a row with an unknown code probably matches nothing and is dropped without a word. The builder's table parser is the natural place to refuse such a row, since it already reports bad rows with file and line. For that I want a small predicate next to `ruleCode` in the year-data code, so the list of codes lives beside the loader that applies them rather than being copied into the builder. It accepts "age" and "ded" as they are. For anything else it strips one trailing "+" and looks the rest up among fix, est, sun, wkd, fly, kyn, MB1 and MB2. I take a `string_view` so the parser can pass a field without making a copy.

There are some edge cases. A lone "+" or an empty field must fail. "age+" and "ded+" must fail, because the birthday codes add already. The parser has to spot rule tables by their dagNamn column and then find the rule column. The header also needs the new include. Tests should cover each code with and without "+", the birthday codes, and a rejected typo with its message.